A zorvo.Tensor hands its bytes to Python consumers (memoryview, NumPy and the like), but nothing pins down what layout it should claim. When the engine's shape and element type account for exactly the bytes received, consumers should see that shape and type with row-major strides. When they don't (a byte count that doesn't match, negative or absurdly large dimensions, or no known type), the tensor should plainly expose one-dimensional uint8 bytes rather than a layout that misdescribes the buffer. Region results that share a type code with the request should also report the request's type.

Today tensor_getbuffer copies ndim, shape and strides straight from state.layout and only falls back to plain bytes when the caller didn't ask for a shape. In that fallback it sets ndim to 1 and itemsize to 1 but leaves format as the layout's format, so a consumer asking for format without shape can get "d" with byte-sized items. A scalar with an empty shape vector also hands out a shape pointer from an empty vector. I'll make the no-shape path return a self-consistent byte view with format "B" and null shape and strides. For scalars, I'll report ndim 0 with null shape and strides. Strides only go out when PyBUF_STRIDES is requested.

The layout itself has to be trustworthy before getbuffer can rely on it. I'll make describe_tensor, in the tensor_layout header, the single decision point. Its inputs are the engine's shape, an optional TensorDtype, and the byte count. It accepts the typed layout only when every dimension is non-negative, the element product times the item size doesn't overflow, and the result equals nbytes. Anything else degrades to shape {nbytes}, format "B", dtype "uint8". Guessing a partial shape or raising instead would surface engine inconsistencies as Python errors on every buffer access. Degrading to bytes keeps the data reachable. region_result_dtype handles the region code mapping. Code 0 probably stands for more than one type: it resolves to the request's type when that is Float16 or String, and otherwise to Float32. Code 2 is Int32, and an unknown code like 4 gives nullopt, which then falls into the byte fallback.

Elsewhere, Python before 3.12 doesn't derive __buffer__ from the buffer slot. So I'll add the method by hand under a version guard, so type checkers see the Buffer protocol. The connection wait-check work in the networking code moves alongside but is independent.

The tests should pin down the happy case: a 2×3 float64 tensor with 48 bytes gets shape {2,3}, strides {24,8}, format "d" and dtype "float64". They should also cover each fallback, all expecting a single dimension equal to nbytes, "B" and "uint8". The fallbacks are an off-by-one byte count (47), negative dims, dims of 2^40 whose product overflows, and a missing dtype. Finally, the tests should fix the region code table, including code 0's dependence on the request type.